Rendering the "Build Date" text needs heap memory at every step: the pattern renderer builds a growing string, converts numbers through temporary strings, and a build time that is no integer is reported by throwing. The output is already capped at 256 bytes, so none of this is needed. The date should be rendered into bounded storage of fixed size, with no allocation and no exceptions. Text that is no integer should come back as an ordinary failure code the caller checks. This keeps the code usable where allocation or exceptions are not wanted.

Today `RenderDatePattern` returns a `std::string`. `PatternWriter` holds a `std::string&` and routes every piece through a private `Append`, which clips the text to `kMaxDateTextSize - out_.size()` before appending. The limit is already enforced by hand. Still, `Number` allocates through `std::to_string` plus `insert` for zero padding. The default case builds `std::string(run, letter)`. Single characters are wrapped as one-byte string views. `FormatBuildDate` then throws `ConversionFailure` when the text is no integer.

Because the cap already exists, the cleanest fix is to make the cap the type. The header can define a fixed-capacity text of `kMaxDateTextSize` bytes on the fixed-text template the build-time reader now uses. The writer then holds that object and appends straight into it. The private `Append` goes away. I'm counting on the fixed text's own `Append` to drop whatever does not fit, which keeps the header's promise that "output past 256 bytes is dropped". I still need to check that it truncates rather than asserts. It also needs both a string view overload and a single char overload. Keeping `std::string` with a `reserve` would stop the reallocation but not the allocation, so it does not meet the goal.

Numbers go through `std::to_chars` into a small stack buffer of 16 bytes, which is plenty for an `int`. The padding rule stays the same. A width of one means no leading zero. A width of two or more writes zeros until the digit count reaches that width, and the zeros go in before the digits just as `insert(0, …)` did. The default branch appends `letter` `run` times in a loop. The `ClockSeparator` and the literal byte go in as chars. I'll replace the "AMPM" test with a `starts_with` on the remaining view; it is equivalent to comparing `substr(i, 4)`.

The settings strings appear to become fixed texts as well. The day and month abbreviations, the AM/PM designators and `ClockPattern` are all read through `.View()` now. The test that cleared `AmDesignator` has to assign `""` instead of calling `clear()`. The nested `tt` render keeps its `nested_` guard, so a clock pattern that contains `tt` still cannot recurse.

On the caller side, `FormatBuildDate` changes shape. It returns a `Failure` that carries `kNotAnInteger` and writes the rendered date into an out parameter, instead of returning a string or throwing. `Shown()` keeps its job of supplying the message text: the first `kShownSize` bytes, plus "..." when the input was longer. The build-time text reader also stops using `std::string` for its kept and shown buffers. Anything else that calls `RenderDatePattern` or `FormatBuildDate` probably needs a look so it adapts to the value type and the failure return.

Tests should still pin down the full date table under both clocks, every weekday, and the clock settings. That covers a separator of '.', the '\0' separator that drops colons, AMPM placed first, and an empty AM designator that leaves a trailing space. For texts that are no integer, the tests should check that the code is `kNotAnInteger` and that `Shown()` echoes the text. A pattern that overflows 256 bytes should come out cut at exactly 256 bytes. Zero padding should be checked for one-digit values at widths one and two.